The proportional scroll bars on the cell grid go stale when the window is resized. The thumb should show the visible share of rows and columns, but it is recomputed only when the row or column counts change. After the grid or its form is resized, the thumb keeps its old size until something else triggers an update. A stretched right column is also fitted too early in a resize, before the bars settle, so it can end up sized to the wrong client width. Both the thumbs and the stretched column should follow the window's final size.

Today the grid updates its proportional bars in two places: FlatUpdate and SizeChanged, the hook for a change in the column or row count. UpdateVScrollBar and UpdateHScrollBar each read the current scroll info, keep the base grid's range of 0 .. kRange, and clamp a stray position to 0. They then write the page from ProportionalPage of the visible count over the total count. Nothing calls them when the window itself changes size. Yet VisibleRowCount and VisibleColCount depend directly on the client size, so after a resize the page still describes the old client. The stretch of the right column is done by a WM_SIZE handler registered in the constructor. It calls Inherited and then StretchRightColumn.

The base grid's bounds handling sends the size message first. Only after that does it set the view and show or hide the bars. So the WM_SIZE handler probably stretches against a client that is about to gain or lose a bar's width. The right moment is after the base's BoundsChanged has finished. I'll override BoundsChanged and call TStringGrid::BoundsChanged first. If the size really changed, I stretch the right column when ColumnSize()->Stretch() is set, then update both bars. The WM_SIZE handler in the constructor goes away, so the stretch is not done twice.

The two bar updaters are identical except for the bar constant and which pair of counts they read. Rather than copy the same guards a third time in spirit, I'll fold them into one UpdateProportionalBar(int Bar). It picks the visible and total counts by whether Bar is SB_VERT. The two old names stay as one-line wrappers, because SizeChanged, FlatUpdate and now TopLeftChanged call them by name. The guards stay as they were. Nothing happens before FFlatInit, when the bar isn't present, or before the handle exists. That covers a resize during construction or before CreateWnd.

A few edge cases need care. A move without a resize passes SizeChanged false and should change nothing, so I return early there. Stretching changes column widths and may change VisibleColCount, so the stretch comes before the bar updates. That way the horizontal page reflects the stretched layout. Since the base decides visibility, I only write SIF_PAGE and SIF_POS and leave the range alone. The file's header comment should also mention that a change of the window's size now affects the bars.

A test should resize the grid so that fewer rows fit. It should then check that the vertical nPage equals ProportionalPage(VisibleRowCount(), RowCount()), and do the same horizontally for columns. With Stretch on, it should resize across the point where the vertical bar appears or disappears. The right column's edge should then meet the client's right edge. A pure move should leave the scroll info untouched.